Two screening figures are hard to read. On the dose-response chart, each IC50's 95 % interval is drawn in the group's colour across its curve, and with several groups the bars cover each other. On the plate heat map, outlier wells are only listed in the note, with no mark on the plate itself. Readers should be able to see every interval and spot every outlier at a glance.

Today layoutDoseResponse's note says the dashed marker is "IC50 with its 95 % interval". That fits the old painter, which drew the interval at the point's height in the marker colour. The painter is being changed so each interval becomes a black capped bar just above the x axis, one row per marker, so the bars no longer cover each other. The note has to match, so it will call the dashed line the IC50 and the black bar on the axis its interval. In layoutScreeningHeatMap the outliers are only appended by name to the note. I'll also set map.wells[well].outlier for each one so the heat map painter can ring those wells, and the note will say "ringed:".

The index is plate.wells[i].well cast to size_t. I check it against map.wells.size() before writing so a stray index cannot write out of bounds. The note still lists the names, so a well with no cell still appears in the text. The new field on the map's well type is needed too, and probably its default should be false. A test should check that each outlier's map well is flagged, that all other wells are not, and that both notes use the new wording.